When no data folder is named (no --dir, no $ZENTRIX_DIR), the program writes beside its executable whenever that folder is writable. For a packaged install under a prefix like /usr/bin, running as root makes the program drop its data files into the system bin folder. An installed program should never write beside itself. A portable unpacked copy should keep its data next to the binary as it does today.

Right now ResolveDataFolder handles the fallback inline. If the executable's parent folder passes access(W_OK), that folder is used. Otherwise it falls back to $XDG_DATA_HOME, else $HOME/.local/share, else fs::current_path(), with Zentrix_8x20 appended. Nothing tells an installation apart from a portable copy, so root, or any writable prefix, gets data in bin. I want a detection step: the folder is an install if it is named "bin" and "../share/zentrix" exists beside it. I normalise lexically first, so a trailing slash or "usr/../usr/bin" still matches, and an empty path is never an install.

I'll pull the choice into a pure function that takes the executable folder, installed and writable flags, the XDG and HOME values, and the working folder. Then it can be table-tested without touching the environment. Empty strings should count as unset for both XDG_DATA_HOME and HOME; today an empty HOME is still used. current_path can throw, so I'll use the error_code overload and fall back to ".". Tests should cover the decision table, the layout check (bin without share/zentrix is not an install, and neither is share itself), and that --dir and $ZENTRIX_DIR still win over an installation.